Two places in the grid diff code each decide on their own whether a replaced row pair continues the open run of replaced rows or starts a new one: the residual pass and the dense-plan pair handler. The copies have already drifted. The dense path compares positions in 64-bit arithmetic and the residual path does not. Both should follow one rule, in one place, with identical results, so that a later fix to run grouping cannot land in only one of them. Output should not change for ordinary inputs.

Today, when a paired row's differing cells reach `replace_limit_`, `Residual` extends `run_` inline. If `run_->old_start + run_->count == o` and the new side lines up the same way, it increments the count. Otherwise it calls `flush_replaced_rows` and opens `ReplacedRowRun{o, r, 1}`. `handle_pair` in the dense planner does the same dance but widens both sides to `std::uint64_t` before comparing. The residual version adds in the fields' own type, probably `uint32_t`, so at the very top of the index range the sum could wrap and wrongly continue a run. That is unlikely in practice, but it is exactly the kind of divergence two copies produce.

I'll put the extend-or-flush step in grid_primitives next to `flush_replaced_rows`, using the 64-bit comparison, and declare it in the header with a short comment. Then both `handle_pair` and `Residual` reduce to one call. I prefer this to having `Residual` call `handle_pair`. That function also flushes and emits planned cell edits for non-replaced rows, which the residual path handles differently through its `differing_` list with per-cell row shifts. Only the run-extension step is truly shared. The flush-before-edits path in `Residual` stays as it is.

While in `Residual` I'll also drop the stray blank line in the constructor's initializer list and reflow the `extent` selection in `emit_unpaired`. Neither changes behaviour. Tests should pin down several things. Consecutive replaced pairs merge into one run in both paths. A gap on either the old or the new side breaks the run and flushes it. Runs still become a `RectReplaced` or per-row `RowReplaced` according to `rect_replace_min_rows`. Existing diff outputs should stay byte-identical.